The synth engine's classes carry a number of read-only inspection accessors that nothing uses. Examples are the voice manager's LFO2 ramp getter and its active-voice-by-position getter. They widen the public surface and make the headers harder to read. Trim the unused accessors so that only inspection actually relied on remains, with no change in behaviour.

In the voice manager header, Lfo2Ramp() returns a const reference to mLfo2Ramp, and ActiveVoice(position) indexes straight into mActive. I believe neither has callers. ActiveVoice is also a small hazard, because it reads mActive with no bounds check. The same sweep applies to the voice, arpeggiator and engine classes, where getters such as SecondPitch, Oscillator, TempoSync and LastTempo look unused as well. On the voice, removing the PitchToNote getter lets mPitchToNote go too, since NoteOn can work from the pitchTo argument directly.

I'm deleting the getters outright rather than marking them deprecated or keeping them for tests. Dead public API just invites misuse. The members they exposed, mLfo2Ramp and mActive, stay because the manager still uses them internally, and SetLfo2Delay and NumActiveVoices are kept. Before removing anything I still need a project-wide search, including tests and any UI or debug views, to confirm there are no callers. A clean build of all targets is the real check. Existing tests should pass unchanged, because no behaviour changes.